The encoder help window, opened from the FFmpeg parameters button, keeps its old title after the user switches language, while every other window follows. It should retitle itself in the new language too, so no window is left out of a language switch.

Right now `SetLang` calls `SetLang` by hand on each panel and window it knows about. `FormEncoderHelp` is not on that list, so its title stays in the old language. `SecondaryWindows()` keeps a separate list of pointers, and `actShowHideMainWindowExecute` keeps a third list of the windows it hides. Adding `FormEncoderHelp` to the `SetLang` list would fix today's symptom, but the three lists would still drift apart the next time a window is added. Instead, I'll register each secondary window once, when it is created. The main window emits a `LanguageChanged` signal that each registered window follows, and keeps one list that stay-on-top, closing and hiding all walk. Panels follow the same signal.

The registry holds `QPointer`s, so a destroyed window is skipped. Most windows are created lazily, and they take the current strings in their constructors, so joining the registry late is fine. Windows without their own `SetLang`, probably the encoder help among them, need a setter passed in. The test should write a small language file that translates `gbFFmpegParams`, open the help, switch to that language, and check that the help window's title changes.